The source no longer matches the project's formatter settings. Multi-line conditions and return expressions in the child-spawning code put `||` and `&&` at the start of continuation lines, and the `posix_spawn` call in `ChildProcess::start` runs past the line length. The same happens with string concatenations in the installer runner tests. Every formatter run therefore produces noise, and real changes to this code get buried in reflow. The goal is code the formatter leaves untouched, with no change in behaviour.

In `describeChild`, two expressions are written with the operator leading each continuation line. The first chains `posix_spawn_file_actions_addchdir_np`, `adddup2` onto `STDOUT_FILENO`, and `addopen` of `/dev/null` onto `STDERR_FILENO` with `||`. The second is the final return, which chains `posix_spawnattr_setflags`, `setsigdefault` and `setsigmask` with `&&`. The formatter now expects binary operators to trail the line instead. In `ChildProcess::start`, the single-line `posix_spawn(&pid, program.c_str(), ...)` call is longer than the configured width, so it has to wrap, with `envp.data()) != 0` aligned under the first argument.

This is whitespace and line breaks only. I keep the operands, their order, the short-circuit evaluation and the surrounding `#ifdef __APPLE__` / `#ifndef __APPLE__` blocks exactly as they are. The spawn still reports failure through a non-zero return from any step. I could hand-tune the breaks, but I run the formatter itself so its next pass leaves this file alone. I don't change the comments or identifiers, even where the formatter might allow it.

The test file gets the same treatment. A string literal followed by `+ chunk(...)` becomes the literal ending in `+`, and the long `writeScript` argument moves onto its own indented lines. That file also gets a behavioural addition: a relative `codex` path resolved from the caller's folder. That belongs with whatever runner change supports it, not with this reformatting. For this file, the existing contract tests are the check. Streams, argument order, the working directory, and the descriptors the script sees must all come out exactly as before.